A pattern like "^a" is reported as literal with text "\xFDa". That text does not match what the pattern matches, because the anchor code 0xFFFD is not something any real text carries as bytes. The same goes for a NUL code, and for a double-byte code whose high byte is not a lead byte. Such patterns should not be treated as literal and should be left to the automaton. Genuine double-byte literals like "\xA5\x8140" should still be reported as literal.

CheckLiteral walks single-transition chains from the initial state. While each transition is a single code and the state is not accepting, it appends CharCodeToStr of that code to LiteralText. It never checks whether the code can be written as bytes. A code of 0 would end the string. A code above 0xFF whose high byte is not a lead byte, such as the anchor 0xFFFD or 0x4142, probably comes out as the wrong or shortened bytes. The literal fast path would then compare against text that cannot occur.

I'll stop the walk, so the pattern is not literal, when the code is 0 or is above 0xFF with a non-lead high byte, checked with IsLeadByte. Filtering inside CharCodeToStr would only hide the problem. Tests should cover "^a", "a\x4142" and "a\0b" as non-literal, and "\xA5\x8140" staying literal. The derived-class test that expected "\xFDab\xFE" needs to walk the DFA instead. I'm also renaming StateList to States, renaming the States() accessor to StateList(), and updating the callers.